When a large scan reuses the fingerprint cache, every candidate does its own binary search over the whole loaded table, and the candidate slots are copied into a second container. The cache pass should be cheaper in time and memory, particularly for big scans against big tables.

At present FindBinary runs a std::lower_bound over all of entries_ for every stamp. FillAll already sorts pointers to the candidates by (device, inode) before calling Fill one by one, but each look-up still starts from the beginning of the table. I plan to add FindBinaryFrom, which takes a cursor. It gallops forwards from where the last look-up left the cursor to bracket the range where the stamp belongs, then does a lower_bound inside that range only. For a sorted run of look-ups this costs about one pass over the table, and when the table is much larger than the scan it falls back to roughly one binary search per look-up. Both look-up paths need the same copy into the view, so I will move it into a private Serve(at, stamp, out) that also checks bounds.

The cursor only works if the calls really come in ascending order. So KeepCandidates will keep the candidates already sorted by (device, inode) and will filter walkSlots_ in place instead of copying the slots. Candidates are then no longer in record-address order, which means Forget cannot find a slot with a lower_bound by record any more; forgotten records go into a separate list instead. Edge cases are a cursor that starts at 0, a cursor at or past the end (clamped to n), an empty table, and misses, which leave the cursor at the insertion point. A test should check that FindBinaryFrom gives the same answers as FindBinary for sorted queries that mix hits and misses, including stamps before the first entry and after the last.